Callers can learn a picture's width and height only by fully decoding the file, which wastes work when just the size is needed. For PNG, the size should come straight from the leading bytes. A damaged or truncated header should give a clean failure rather than nonsense dimensions.

Today the PNG parser's entry point is LoadFile, which decodes the whole picture into a cImage32. IsPngSignature checks only the member ChunkView, so it needs an already loaded parser. The other formats are gaining a way to report size from a span of leading bytes, and the image class is gaining PictureSize_File. PNG needs a matching entry that takes only a span and reads the signature plus the first chunk, which should be IHDR. I am not building a parser instance and reusing its chunk walk, because that drags in file state and loading just to read two numbers.

I require at least the signature, the chunk length and type, and the width and height (kHeaderData + 8 bytes). I check the signature against kSignature. The declared chunk length must be at least kHeaderLength, and the chunk type must equal kIHDR, read the same way the rest of the parser compares chunk types. Width and height are big-endian. Zero values, or values above INT32_MAX, return false so the signed outputs are never wrong. Width and height are written only on success.

Tests should cover:
- a valid header returning its dimensions;
- a buffer one byte short;
- a wrong signature or a wrong first chunk type;
- a zero width;
- a width with the top bit set.